Screen text and pictures drawn in window-pixel coordinates look blurry. A texture drawn at its own size should map one texel to one screen pixel. Rectangles with integer corners must keep covering the same pixels as they do now.

Today the header comment says the engine puts the centre of pixel (i, j) at integer (i, j). WindowPixelProjection matches that by shifting half a pixel in x and y (gl[12] = 1/w - 1, gl[13] = 1 - 1/h). Its comment claims coverage and texture sampling come out the same. Coverage does, but sampling does not. A texture drawn at its own size lands half a texel off in both x and y, so every pixel is a blend of four texels. That is why screen text and pictures soften. Keeping the shift and adding half a texel to texture coordinates everywhere would work, but that is more invasive than dropping the offset.

So I define window-pixel vertices from the top-left corner, y down, depth in [0, 1], and keep OpenGL's half-integer pixel centres. A rectangle with integer corners still covers the same pixels under either centre rule. The translation becomes plain -1 and 1, and the comments in both places need rewording. A test should place a textured quad at integer corners and at its own size, then check each pixel equals its texel exactly. It should also check that a solid integer-cornered rectangle's coverage stays unchanged.